Across the DAO layer (the sync queue DAO, and also the accounting, inventory and services DAOs), coroutine methods build their database job closures and companion change structs as temporaries directly inside the `co_await` expression. Temporaries whose lifetime spans a suspension point are handled unreliably by some coroutine implementations, and these methods are the core write and read path for offline sync. Every DAO coroutine should build these objects as named values that live in the coroutine frame before it awaits. Each method's observable behaviour, including its return values and the rows it writes, must stay exactly the same.

Today every awaiting `SyncDao` method follows one of two patterns. Most write `co_await db_.run([...](DbJobContext& c) { ... })`, with the lambda created inline as an argument. The status helpers (`markInFlight`, `markCompleted`, `markServerIdResolved`, `markConflict`, `markFailed`, `releaseAfterNetworkError`, `resetForRetry`) write `co_await setStatus(id, {...})`, passing a designated-initializer `SyncQueueCompanion` built in the same expression. In both cases the object only exists for the length of the full expression that contains the suspension. The language says it should survive until the await resumes. In practice, compiler coroutine lowering has had bugs with exactly this, such as temporaries being destroyed early or twice, or captured values being read after the frame moved on. I would rather not rely on it anywhere in the persistence layer.

The fix is mechanical. In each method I bind the closure to a local `auto job = ...` and then `co_await db_.run(std::move(job))`. For the status helpers I build a `const SyncQueueCompanion change{...}` and then `co_await setStatus(id, change)`. Named locals live in the coroutine frame with a clear lifetime, so nothing depends on how temporaries in an await expression are handled. `clearBackoff` and `resetInFlightToPending` already build their `change` as a named local, but they still pass an inline lambda, so the same treatment applies to their lambdas. `setLastPulledAt` already names its `row` and only needs the lambda hoisted. `getLastPulledAt` keeps its explicit `-> std::optional<QDateTime>` return type on the named lambda, so the two return paths still agree. The `onEnqueued` invocation after `enqueue` stays where it is.

I considered changing `db_.run` or `setStatus` to take their arguments differently, for example by reference. That would only move the hazard, because a reference to a temporary across a suspension is worse. Wrapping the calls in a helper would hide the pattern without removing it. Plain locals are the least surprising option, and the diff stays readable.

Captures stay by value, as before. `markRetry` captures `id`, `message` and `now`. The batch upserts in the other DAOs use init-captures like `expenses = std::move(expenses)`. The parameter is still moved into the closure, and the closure is then moved into `run`, so no extra copy of a large vector appears. The early `if (x.empty()) co_return;` guards stay before the closure is built. `setStatus` takes its companion by value, so passing a const local just copies it, which matches what the braced temporary did.

The same inline pattern appears in `AccountingDao`, `InventoryDao` and `ServicesDao`, so those change in the same way. That includes the longer transactional jobs such as `resolveExpenseLocalId` and `upsertProductsRespectingDirty`, whose bodies stay as they are. Other DAOs and any non-DAO code that awaits `db_.run` with an inline lambda still need a look. The `watch*` factories return watches rather than awaiting, so they probably need nothing.

Tests should pin down that behaviour is unchanged. The key checks are these. `markConflict` and `markFailed` store both the status and the error message. `releaseAfterNetworkError` and `resetForRetry` reset the status to pending and set `nextRetryAt`, and `resetForRetry` also zeroes the attempt count and clears the error message. `markRetry` still throws "Bad state: no queued write with id" for a missing row. `getPendingItems` returns items with status 0 and 2 in id order. `getLastPulledAt` returns nullopt before `setLastPulledAt` is called and the stored time after. Running the suite under a sanitizer would also catch any lifetime regression.